When the validation step copies the user's chosen PDF into the work folder for the external tool, the copy takes on the original file's permissions, so other users may be able to read it. The working copy should be owner-only from the moment it exists, whatever the source's mode.

In pasaLaHerramienta I build a copy path ("pdf_" plus the job name) and an output path ("tmp_" plus the job name) inside the CarpetaTrabajo folder. I copy the chosen file there with QFile::copy, run impresion::EjecutarAdjuntador, and then judge the result by whether the output file exists with non-zero size and no ".txt" companion. QFile::copy keeps the source file's permissions, so a world-readable PDF gives a world-readable copy in our folder. Tightening the mode after the copy would still leave a short window, so the copy should be created owner-only from the start. The helper copiarFichero in data/FicheroSeguro.h seems meant for this, though I still need to check how it sets the mode.

copiarFichero reports failure by throwing Excepcion, where QFile::copy only returned a bool that we ignored. The comment says that when the copy is missing, the tool fails and our reader decides. So I catch Excepcion and carry on, keeping that same fall-through. A test should check that the copy has owner-only permissions even when the source is world-readable. It should also check that a failed copy still ends in a normal return value, not a propagated exception.